When an archive write hits a file-size limit, the program can be killed outright by SIGXFSZ instead of seeing a failed write. The test for this case ignores the signal in its own child process, so it passes without proving that a real program survives. Programs should get the protection from the same startup step that already clears abandoned partial archives. A write cut by a size limit or a full disk should then fail cleanly and leave the earlier archive untouched. The tests should check this real startup path.

Right now the size-limit test forks a child, calls signal(SIGXFSZ, SIG_IGN) by hand, lowers RLIMIT_FSIZE to 100'000 and runs archive_from_capture. Because the test sets the disposition itself, it only shows that the writer copes once someone else has ignored the signal. SIGXFSZ's default action ends the process. So a real program that skips that line dies partway through the write, and the test cannot notice. The other test calls remove_abandoned_archives(folder) as the startup step a program takes before writing. That is the natural home for the signal setup too.

I want one startup call that programs make before writing archives. It clears abandoned temporaries the way remove_abandoned_archives does now, and it sets SIGXFSZ to ignored. I will name it prepare_archive_writing and take the folder so the cleanup stays where it is. I don't want to change the disposition inside ArchiveWriter or archive_from_capture. Signal dispositions are process-wide, and flipping one on every write, or restoring it afterwards, is racy and surprising. Doing it once at startup matches how the cleanup already works. Every caller of remove_abandoned_archives still needs a look, and so does whether the old name stays.

In the size-limit test the child calls the new step on the catalogue and no longer touches the signal itself. If the child still dies, the assertion should say whether it ended by a signal, so the message reports WIFSIGNALED. The second test switches to the new call in both places and must still pin the same cleanup behaviour. The live run's temporary and the ".keep" file remain, and only the killed runs' partial archives go.